When the CLI export command is handed an anniversary entry it cannot convert, it reports why by reading the rules' last stored message after the conversion has already failed. Failed conversions should instead carry their own reason back to the caller, so the error printed always matches the failure that happened.

Today PlanAnniversaries calls ConvertEntryText and treats a false result as a refusal. It then writes rules.lastMessage() to err, after the prefix "mirvo-cli export:", and returns false. This only works because the failure reason sits in shared state on MainRules, which some other step could overwrite or leave stale. The entry helpers are changing signature, so ConvertEntryText now returns std::optional<Refusal>: empty when the entry converted, a refusal with its text when it was refused or out of range. The other commands (list, show, move, search, year-data, month-view, log-entry) are moving the same way, and this file has to follow or its `!` check will take a converted entry for a refusal.

I bind the optional in the if-condition, so it exists only in the failure branch. I print refusal->text through OneLineMessage with the same prefix, and return false as before. Nothing else in the planning path changes. A test should check that a refused ENTRY to export prints the refusal's own text on one line and stops the plan.